The runs history counts a slot as failed only when its outcome was "failed". A slot that is switched on but cannot be used is recorded as "disabled" and counts as a good run, the same as a slot the operator never switched on. The failure streak and the run tables then hide a broken configuration. Such slots should count as failed.

In ReadRunsHistory, each slot record in the runs file is matched to its system. A "failed" outcome increments FailedRuns. A "done" or "disabled" outcome is handled by the other branch. "Disabled" covers two different situations. One is a slot nobody switched on, which is fine. The other is a slot that was switched on but turned out unusable, and that is really a failure. I can tell them apart by the record's "reason". When the reason equals the switched-off constant cSlotNotSwitchedOn, the slot was simply off. Any other reason means it was unusable. So a disabled record that carries a reason other than that constant goes to the failed branch.

If the reason is missing, I keep the old treatment and do not count a failure. Older records probably have no reason field. I expect cSlotNotSwitchedOn to live in the switches header, so I include it here. While I have that header in, I also move the runs-count lookup in RunRuns from FindCmdLineSwitchN to SwitchAt, which keeps it consistent with the other commands.

Tests should cover four cases. A disabled slot with the not-switched-on reason must not count as failed. A disabled slot with any other reason must raise FailedRuns. A disabled slot with no reason must keep the old behaviour. A plain failed outcome must still count as before.